The "Cadastro de Terceiros / Operadores" screen (frmCadFornecedor, panel pnlFornecedor) still sits in the catch-all pending-modules group. It should be registered as its own suppliers module, like the other finished areas, so it is organized and maintained alongside them.

Right now RegistrarModulos registers a fixed sequence of modules: ModuloAtividades, ModuloRelatoriosInventario, ModuloDiagnosticos, ModuloSolicitacoes, ModuloImplementacao and then ModulosPendentes. The supplier entry, id 100 for pnlFornecedor, lives inside ModulosPendentes. It carries zerandoMGI, agente, the MOD5_USU right and naSelecao. I'm moving that entry out into a dedicated module, declared in a new ModuloFornecedores header. Here I include the header and register ModuloFornecedores() right after ModuloDiagnosticos and before ModuloSolicitacoes. In ModulosPendentes the list now starts at the ZIRA Doc entry, id 130.

The new module has to define the entry with exactly the same id, panel, caption, form, Docado type, flags and right, so nothing changes for users. The main edge case is a duplicate registration. If the entry stayed in pendentes as well, id 100 would probably clash. I should check whether registration order affects menu ordering or lookup, since I'm placing it between diagnostics and solicitations. A test should confirm that id 100 is registered exactly once, keeps its MOD5_USU right, and belongs to the new module.